The sizing helpers for the v2 backend cover only part of what the formatters and memory planner need. Depthwise 8-bit and 4-bit weights, BufferTempConv and DepthwiseBufferTempConv weights on a TNP-B, and an InputConv2D layer's HRC memories have no shared 32-bit size or per-kernel layout, and no shared DMA target for depthwise weights. The round-up to the XL header unit is also written out separately in each place that needs it. I want these sizes and layouts declared once, so reserved memory always matches what the formatters write, and the overflow and kernel-size errors read the same everywhere.

Today `dwc_ch_cont_100b_size` handles both weight widths in one function. The 8-bit branch accepts kernels 3, 4, 5 and 7 and throws "ch_cont_size: Unexpected kernel size.". Other widths accept 3, 5 and 7 and throw "Invalid kernel size.". The XL padding is done twice. `get_fnp_sram_size` narrows and rounds to `dma::xl_unit_words` when `dma::config_block_size_needs_xl` says so. `conv2d_cnp_formatted_weight_32b_size` does the same with its own arithmetic. Each new 32-bit size would add a third and fourth copy of that logic.

What is missing is a single source for several things. The 8-bit depthwise layout per kernel: values before a split, bytes skipped there and after each row, bytes per channel, words per 100-bit word, and the DMA target. The 32-bit reservations for depthwise and buffer-temp-conv blocks. The HRC SRAM size. Without these, the formatter and the planner each carry their own numbers and can drift apart.

My approach starts with one function, `xl_padded_32b_size`. It takes the word count as 64 bits plus a caller name, narrows it with a message naming the caller, and rounds up only when the block needs the XL header. Both existing call sites switch to it. The conv2d one computes its product with `checked_mul` from `hw/arith.h`, so the overflow is caught before the narrowing. Next, I split the 4-bit count into its own function so that the 4-bit reservation can reach it directly. `dwc_ch_cont_100b_size` keeps its contract by delegating to it when `bits != 8`, and both error texts stay as they are. The per-kernel layout becomes a small struct returned by a switch, with a defaulted `operator==` so tests can compare whole rows. A switch with literal rows reads more plainly than branching inside the formatter. The header now needs `engine/dma.h` for `dma::Target`, and the source includes `program/format_support.h` and `program/hrc_input.h`.

There are some edge cases to handle. For kernel 5, channels sit 30 bytes apart, while the 100-bit count gives each channel 36 bytes. The last 6 bytes of each channel stay zero, and the comment should say so, because the numbers look inconsistent otherwise. The 4-bit reservation is always rounded up to 16, but the 4-bit formatter returns the unrounded word count. Callers must not compare the two directly. `dwc_dma_target` tests `bits == 4` while the 32-bit size tests for 8 bits. I still need to check that callers only ever pass 4 or 8. For the 8-bit size, the kernel check of the 100-bit count runs first, so an unsupported kernel reports the "ch_cont_size" message, matching what the conv2d size already does.

For the HRC size, I add the three weight planes and any "max_value" and "max_value_shift" parameters, then round up once for the total rather than for each part. Look-up tables stay out of the count. That exclusion goes in the comment so nobody adds them later by mistake.

Tests should cover the following:
- every `dwc_cnp_weight_format` row, and the error for an unsupported kernel such as 6;
- 4-bit counts for odd channel numbers, for example 3 channels at kernel 3;
- reservations just below and just above the point where the XL header is needed;
- the "<what>: <words> words do not fit in 32 bits." message when the count exceeds 32 bits;
- `get_fnp_sram_size` and the conv2d size returning the same values as before;
- the HRC sum with and without the activation parameters, rounded once.